When the session ends, through a signal or a logout, the program still opens message boxes and questions while it shuts down. Nobody is there to answer them, so the exit can stall, or a failed save goes unreported. After the session ends, no box should open, the test hooks' boxes included. Each message should become one line on stderr and in the game log. A question should be answered No and a choice should pick nothing. A failed save at exit should give a non-zero exit code.

Today QtHost::message either calls the test hook or builds a QMessageBox. QtHost::askYesNo does the same with a Yes/No box. QtHost::choose pops up a QMenu on the window. MainWindow::endSession closes any open modal widget as Escape would, but the saves that follow in finishProgram can still raise a new box, and nothing stops that. The host needs a mode that says nobody is listening. The window switches it on in endSession and gives it a callback that appends to the game log.

I want the switch in the host rather than checks at each caller. Every box already goes through message, askYesNo and choose, so one flag covers them all. It has to be tested before hooks_, so that tests also see the unattended behaviour instead of their scripted answers. A message becomes one line: the title, a colon, then the text with its CR and LF runs folded into single spaces. Because a box's text is often several lines, the line keeps no doubled spaces when a break follows a space. The line goes to stderr prefixed with kProgramName, which needs core/version.h and cstdio, and is flushed right away since the process is about to end. It goes to the log callback too, if one is set. askYesNo logs the question with " No." appended and returns false. choose returns -1 and logs nothing. A counter of logged messages lets tests and callers see that something was reported.

Tests should pin down these points. No hook fires once the host is unattended. A multi-line text becomes one line with single spaces. askYesNo returns false and logs its answer. choose returns -1. The counter counts messages and questions but not choices. The exit code becomes 1 when an unattended save fails.